Reading a site file today never stops, so an endless input such as a device just keeps going. When the store fills up, settings are passed over without any word, so the CLI can work on a site that has lost data. Reading should refuse inputs far larger than any real site file. It should also report how many settings a full store could not take, so commands can refuse instead of losing data silently.

Right now SiteFileRead streams the file through ForEachLine and calls SettingPut for each line, ignoring whether it succeeded. The header comment says the size does not matter, so reading /dev/zero would go on without end. When the store is full, SettingPut fails and the setting is simply lost. CmdImportText works around this by rereading the file's names through SiteFileNames and checking each with SettingGet. That means a second pass, and CliLoadSite has no such check at all. I'll add a byte ceiling, kSiteFileMaxBytes (256 MiB), that ForEachLine enforces while reading. Going past it closes the file and returns -2, the same as a read failure. I'll also add an optional dropped out-parameter that counts the SettingPut failures. It defaults to nullptr, so existing callers keep compiling.

CliLoadSite then refuses when anything was dropped, or when the store's recordCount reaches kStoreSlotCount once defaults are filled. It does this even with --load-errors, and leaves the file untouched. CmdImportText replaces its name loop with a check of the count. CmdSet should also reject names and values the store would cut. Tests need to pin down several things. Overfilling the store by five should give dropped == 5 and -1. Reading /dev/zero on Linux should give -2. Oversized set arguments should be refused. A 21000-line file should be refused and left unchanged on disk.